On the printed lists and ledgers, text in a ruled cell runs right up to the rule on its right, and sometimes onto it. Headings are printed at a fixed size even when they are wider than their column. A long name, class or place is shrunk on a single line until it is hard to read, or it is cut at the rule, even in cells that have room for a second line. Every text should stop a little before its right rule. Headings that are too wide should print smaller. Texts that fit on two lines should print whole on two lines rather than be cut.

Today each report works out its own room. PRT_TWO_LINE_CELL splits the text at x2 - x, so the first line can end exactly on the rule, and it clips both lines at x2 itself. The cell() helper clips at x2 in the same way. Row code uses hand-picked widths such as 8.5, 6.5, 32 and 39, or right - left - 1. Headings go through plain PRT_TEXT with no fitting at all. Ink can therefore meet the rule, and the result depends on how thick that rule is.

I want one constant for the white kept before a right rule. I take 0.45 mm from the rule's middle, which leaves 0.3 mm of paper past half the thickest rule. Room then becomes x2 - gap - x. Every clip on the right moves in by the same gap, and every fit width is computed from the room. I won't invent a new margin per report, because those hand-picked numbers are exactly how the drift crept in. Headings get a helper that keeps the size in force when the text already fits, and otherwise shrinks it by tenths of a point. It restores the caller's size afterwards, so the heading loops in the frame code need no extra bookkeeping. The zemlo frame sets 8 points before calling it, since head() used to set that size itself.

For cells that can take two lines, I want one routine driven by a small parameter struct. It holds a start size, a lowest size, a one-line width limit, a starting size for two lines, a step, and a lift for the upper line. The routine first tries one line from start down to lowest, capped at the smaller of limit and room. It prints one line only when the text comes out strictly narrower than that cap. Otherwise it searches two-line sizes downward. I count the sizes in integer tenths so that repeated 0.2 steps don't drift in floating point. The step is clamped to at least one tenth and the starting size to no less than lowest. If nothing holds, it falls back to the lowest size and accepts a cut after a whole character. The check for whether two lines hold allows the existing kEdge tolerance. The routine leaves the chosen size in force and returns the line count, so callers can tell which layout was used.

Callers also need updating: the subject, bunrui and name cells in the keep detail row, the note headings and fitted(), and the zemlo row and frame. A test should check four things. Text must never pass x2 - 0.45. A heading that fits keeps its size. A text that fits on two lines at some size is printed whole. The size afterwards must be what the doc comment promises.